The command-line tool's exit codes are too coarse for scripts. A missing "Quorvane ZUZ" adapter exits with the same code as "no incident at N". Refusing to overwrite an existing record exits with the generic failure code. Each of these cases should get its own exit code. The tool should also gain an `erase` verb, as the GUI already has.

Today `info` with no adapter exits 1, the same code `read 4 --emulate` gives for "no incident at 4". So a script cannot tell "nothing plugged in" from "bad position". `saveAsRecord` reports an existing record through `kFailure`, which the test pins at 3, the catch-all. I want a dedicated code for no adapter (4) and one for the record already existing (5). Then callers can retry, prompt, or skip without parsing stderr. The usage, not-found and success codes stay as they are.

I also want `erase` as a real CLI verb. The test that checks "unknown verb" then needs a name that stays unknown, such as `frob`. Erase and the not-downloaded count are being pulled out of `MainFrame` into shared helpers, probably so the CLI and GUI run the same logic. In the test table, the duplicate-save row must stay after the first successful save.